Today the Python binding `build_models_from_urdf(filepath, package_dir=None)` always welds every root link of the robot to the world. That makes it impossible to load a mobile or floating-base robot straight from a URDF: the base cannot move relative to the world. Users want to pass an optional joint model as a keyword `root_joint`. When they do, the robot's single root link should hang from that joint below the world, at the world's origin. When they don't, the current welding behaviour should stay as it is. The joint they pass must not be altered by the call.

The binding currently parses two arguments, `filepath` and an optional `package_dir`, and calls the core `build_models_from_urdf` with just those two. The core loader is gaining a `const JointModel* root_joint` parameter that defaults to null. Its walk clones that joint and adds it as "root_joint" below frame 0. It then hangs the root link from that joint's frame instead of frame 0, and it refuses robots that do not have exactly one root link. Without this binding work, none of that is reachable from Python, so the binding needs a third optional argument.

I grow the names array and `vb::Args` to three entries, keeping the required count at 1. If `in[2]` is set, I convert it with `vb::to_object` into a `vb::Object<PyJointWrapper>*`. A null pointer then means "no root joint", and the core's null default already encodes the welded case. The loader copies the joint, but the Python object could still be mutated while the call runs. So I take a `vb::Shared` borrow for the duration of the call and pass `(**root).get()`. If the borrow fails (`ok()` false), I return nullptr right away, since an error should already be set. I think the borrow also needs to hold across the whole build, which is why it lives in an optional that outlives the call. I need to include "joint.hpp" for `PyJointWrapper`, and to update the docstring signature so introspection shows `root_joint=None`.

Tests should check several cases. Omitting `root_joint` should leave the result as before. Passing a joint should produce a model with a joint named "root_joint" whose frame parents the root link. A robot with several root links plus a root joint should raise the parse error the loader reports. A non-joint value for `root_joint` should give a type error. It is also worth checking that keyword and positional passing both work.